The motion history view still shows only an empty placeholder where the day timeline belongs. When the archive tree hands it a day, the view just stores a raw address taken from the message parameters and does nothing with it. That address can also outlive the day the tree has already released. The view should show the real day timeline: its activity bars, range slider and time texts, filled with the chosen day's date, activity and sessions. A day the tree no longer holds should be ignored, not dereferenced.

Right now the constructor of CMotionHistoryDlg makes a bare QFrame named "dayTimeline" and sizes it to 337 x 118 dialog units, so the layout has something to place under the player. OnIcp accepts kMotionHistoryShowDay, rebuilds a 64-bit address from param2 as the high half and param1 as the low half, and keeps it as an opaque m_day pointer. Nothing reads that pointer as a day. The view cannot show anything yet, and the pointer becomes dangling once the tree drops the day.

I'm replacing the placeholder with the real CDayTimelineDlg, which carries the same 337 x 118 template itself, so Layout can probably stay as it is. For the message I'm switching from a raw address to a handle in param1 that gets resolved through FindDayPayload. Splitting a pointer across two params only worked because both sides live in one process, and it gave no way to notice a stale day. With a handle, a lookup miss means the tree has let the day go, and OnIcp answers 0 without touching anything. Widening the old pointer path would keep that lifetime hole, so I'm not doing that. On a hit I store m_dayHandle, pass it to SetSessions, and call SetDay with the payload's year, month, day and activity. I also guard on a null m_timeline.

The header comments for the filter and kMotionHistoryShowDay need to say "handle" now. The accessors change to return CDayTimelineDlg* and DayHandle(), and whoever sends the command has to send DayPayload::Handle(). The timeline needs Covered to work on whole days, so that moves out of the anonymous namespace and returns a shared struct. Tests should check that an unknown handle returns 0 and leaves DayHandle unchanged, that a wrong kind or code is rejected, and that a valid handle reaches the timeline with the payload's date.